Decoding a stretch in several lanes at once needs to write each lookup entry's symbols exactly as the single-lane decoder does. Today that write is private to the decoder's source file, so the lane code cannot reuse it. It should be shared from the code-table header, so both paths produce identical bytes without a duplicate copy.

Right now `StoreSymbols` sits in the decoder source's anonymous namespace. It takes `SymbolBytesOf(entry)` and, on little-endian machines, does a single four-byte `memcpy` to `out`. On other machines it writes `MostSymbolsPerEntry` bytes one at a time. The lane decoder includes the code-tables header and needs this same store inside its interleaved lookup loop. Copying it there would give two versions that could drift apart. Declaring it in the header and defining it out of line could cost inlining in the hottest loop. So I am moving it into the header as an `inline` function, next to `BitsOf`, `SymbolsIn` and `SymbolBytesOf`. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The behaviour does not change. The little-endian store still writes four bytes, and the next symbols overwrite the last of them. That means every caller, including each lane's buffer, must keep spare room past the last symbol it commits. The single lane already guards this by checking against `MostSymbolsPerStep`. For the lane buffers, this still needs checking in `PrepareLanes` and its capacity sizing. A test should check that lane decoding and single-lane decoding give byte-identical output and counts, including damaged payloads.